The camera's embedded EXIF thumbnail is used too widely and too narrowly at once. Any small enough draw may show it, including the photo view, which should always show the photo itself. A thumbnail is also turned down outright when its long side is under 120 pixels, even when a smaller draw could use it. And a tiny embedded JPEG that declares enormous dimensions is still accepted and fully decoded, which costs a great deal of memory. The thumbnail should serve only the thumbnail strip, only where it is cheaper than the photo, and never for implausible declarations.

Today `ExifThumbnailUse` takes the photo's size, the thumbnail's stored size and the orientation. It returns an empty size when the thumbnail's upright long side is under `ExifThumbnailSide` (120) or when its proportions differ from the photo's by more than a pixel. After that, `ThumbnailFits` lets any draw no longer than the thumbnail use it, provided the settings are plain. Nothing there knows who is drawing. So a small photo view gets the camera's older, blurrier picture just as the strip does. `DecodeThumbnail` then decodes it at full size with `DecodeAt(8)`, whatever the dimensions it declares. It also ignores the caller's `Stop`.

I want to split the decision. `ExifThumbnailUse` should judge only whether the thumbnail is plausible, so it takes the embedded JPEG's byte length too. When a small file declares a very large pixel count, I reject it: `ExifThumbnailSmallFile` and `ExifThumbnailMaxPixels` set the limits. The 120-pixel floor goes, and only an empty thumbnail is refused outright. Whether a particular draw may use the thumbnail belongs to the picture, because only the picture knows the draw's size. I considered keeping the floor and adding a separate guard, but the floor couples the helper to the strip's box size, and the draw-time check covers that case better.

In `ThumbnailFits` I add a per-picture permission that defaults to off; the strip turns it on. The decode-ahead jobs for the strip pass it, and so does the plain `LoadFromFile` path in `TStripFill::LoadForThumbnail`. Beyond that, the draw must be no longer than the thumbnail and at most half the photo's long side. The thumbnail must also decode to no more pixels than the photo's own reduced decode would at the eighths chosen for that draw. The half-side rule keeps small photos from swapping in a thumbnail that is barely smaller than they are. The pixel comparison catches thumbnails that are large relative to a reduced photo decode. `DecodeThumbnail` then takes the draw size, decodes at `EighthsFor(w, h)` and inherits `Stop`, so a cancelled job stops there too. The `LoadBytes` call site passes `thumbnail.Length`. The strip paths probably want a second look to confirm they set the permission before the first draw.

For edge cases, a thumbnail whose area overflows `int` needs the 64-bit product. A large file with a large thumbnail is still judged only by proportion, and the draw-time checks then limit its use.

The table test needs a byte count per row; a default of 6000 keeps the existing rows short. The 119 by 89 row now yields its size, since the draw decides. A new row with 16000 by 12000 pixels in 40000 bytes must yield nothing. With the real corpus file, the image allowed as the strip's should still draw the blue-and-green thumbnail with `DecodedEighths()` at 0. A second image loaded from the same bytes but not allowed must decode the photo when drawn into the same 120 box.